When a POP3 server offers STLS, the session re-asks CAPA over TLS before logging in. That costs a full round trip before USER goes out, even when the server already said in clear text that it pipelines. When the clear-text list claims PIPELINING, the login over TLS should go in a single write with CAPA behind PASS, and only the list seen over TLS should count for everything after the login.

Today `Pop3Session::open` reads the pre-login capabilities. If STLS is offered on a clear-text account, it upgrades and then calls `preLoginCapabilities()` again over TLS, because what was said in clear text may have been forged. It then decides pipelining from that second list alone. The re-ask is what stalls the login. My plan is to decide the login's write from the clear-text list when it claims PIPELINING, and to ask CAPA over TLS only when it does not. When the clear-text list claims PIPELINING, the CAPA that login already sends behind PASS serves as the check over TLS. A forged claim could only make that one write fail. It can't stick, because the capabilities the session keeps (and so `canPipeline()`) should still come from the TLS answer. I'd rather keep that split than trust the clear-text list fully.

In the pipelined-login test, the expected commands with STLS become CAPA, STLS, then the usual login sequence without its leading CAPA. The pipelining flag now has to be true if either the TLS-side `hasPipelining` or the clear-text CAPA lists PIPELINING. That flag drives both the STAT/CAPA ordering and the largest burst. I also want to assert that `canPipeline()` follows `hasPipelining` alone. That pins down the case where clear text claims PIPELINING but TLS denies it. The transcript test needs a row with STLS plus PIPELINING, showing USER, PASS and CAPA in one write over TLS.